Deleting rows from the memories table fails outright, because the FTS delete trigger issues a command that an ordinary FTS table rejects. Deleting memory cards has to work, and a deleted card must no longer turn up in memory search results. This includes databases created before the fix.

Today the memories_fts_delete trigger removes index entries by inserting the special 'delete' command into memories_fts. That command only works on contentless or external-content FTS tables. memories_fts is an ordinary one, so every DELETE FROM memories errors out and the row stays put. The fix is to have the trigger run a plain DELETE FROM memories_fts WHERE rowid = old.id. That is correct for a table that stores its own content. The insert trigger already keys the index row by new.id, so the rowid lines up.

Keeping CREATE TRIGGER IF NOT EXISTS would leave the broken trigger in place in existing files. So the schema first does DROP TRIGGER IF EXISTS and then creates the new one.

The test stores a card with a distinctive token, "ninja-quartz". It then deletes all memories with raw SQL under the db mutex and expects the exec to return SQLITE_OK. Finally, memory_db_search for that token must return an engaged but empty result.